When Ollama is running but does not have the llama3.2 model, the app treats it as if it were not running at all. That leaves users with no idea what is actually wrong. The local engine row should show that the model is missing and give the exact command to pull it. Discover's connect flow should show the same guidance, and the notice should go away once the model is installed.

Today the Ollama availability probe reports serverNotRunning whenever the llama3.2 name is not in the tags list. Every layer above it inherits that, so the row says "Not running" for a server that answered. I want a separate modelMissing reason, kept for a valid model list that lacks the name. A 500 or a non-list answer still means the server is not running. From modelMissing, engineStatus can produce "llama3.2 not installed". I'd rather carry a distinct reason and a separate notice string than overload the status text: the status stays short and neutral, and the notice holds the full "Run `ollama pull llama3.2`, then check again." guidance.

Each layer needs the notice. LocalEngineRow gets a notice field that defaults to empty, and LocalEngineRowModel gets a NoticeRole for QML, which renders it as plain text. The Discover "use" path surfaces the same text, and the engine is not added. In this tier-state test I pin down three things. A ready engine has an empty notice. A missing-model engine keeps its status, notice and not-ready flag, and NoticeRole returns the same text. Restoring the original engine list afterwards keeps the later "equal list changes no row" check valid.